Selecting points on the plot by dragging a rectangle, drawing a lasso or clicking adds a separate undo step for every object that gets selected or deselected. A rectangle that moves the selection from three points to two leaves five entries on the undo stack, so the user has to press Ctrl+Z five times to get the previous selection back, and the undo list fills with "select object" and "deselect object" noise. Each plot selection gesture should be one undo step: one Ctrl+Z restores the earlier selection and one Ctrl+Y applies the gesture again.

Right now a plot gesture pushes one command per object it changes. The drag test in this file shows this directly: moving a rectangle from covering points 2 to 4 so that it covers 3 and 4 leaves three undo entries, "deselect object", "select object", "select object". A plain rectangle that replaces the selection {2, 3, 4} with {7, 8}, a Ctrl lasso that picks 2 and 3, and a plain click that replaces everything with point 4 all work the same way. So the undo history follows the individual objects, not the user's action. The group hide and show commands have the same problem, and they are being made single steps too.

I want each gesture's changes wrapped in one undo macro, labelled "plot selection", with the existing per-object commands inside it. The alternative would be one new bulk selection command, or making the per-object commands merge with each other. A macro keeps the existing commands and whatever journal records they write, and the project already uses nested macros (UndoMacroEnd appears elsewhere). Merging would also be wrong across gestures, because two separate drags should stay two steps. With a macro, the undo text reads "plot selection[deselect object, select object, select object]", so the inner steps can still be seen.

Each gesture path needs the wrapping: rectangle select, rectangle drag, lasso, and plain click, including the modifier variants. The Ctrl click that catches nothing and clears the selection should probably go through the same path. I still need to check what happens when a gesture changes nothing, because an empty macro should not leave an empty step on the stack. The rectangle shape itself is not part of the selection undo. After undo and redo, the test should still find exactly one rectangle with the new bounds.

The tests should pin down the following. Replacing the selection with a second rectangle adds exactly one entry on a fresh stack. Undoing it brings back {2, 3, 4}, and redoing it brings back {7, 8}. The drag produces exactly the single grouped entry text shown above, and the Ctrl lasso produces "plot selection[select object, select object]". A plain click grows the stack by exactly one step. The Shift click toggle still works as before.